Starts-with name searches on a column that has an index of its folded text get bad plans. The planner counts the LIKE on the folded text and the extra range on the column as two separate narrowing conditions. It therefore thinks very few rows match and picks an ordered walk that turns out slow. The estimate for such searches needs to be realistic again, without losing the bounded walk when results are ordered by that same column.

Right now every StartsWith search appends StartsWithRange on the raw column after the trfold(...) LIKE ?1 condition. When the column has a folded-text index, that index already reads the starts-with through the LIKE, and its statistics count the term's records. The raw-column range then counts as a second condition that looks just as narrow. Together they make the estimate far too small, so the planner walks rows in the requested order expecting to stop early. It doesn't stop early.

My plan is to skip the range when ColumnFacts has a non-empty foldedIndex. The exception is when the query is ungrouped and ordered first by the searched column itself. In that case the walk follows the column's own order, and the range is what bounds it, so I keep it. I compare the order column with EqualsNoCase because names may differ in case.

Tests should cover three cases:
- folded index and ordered by a different column: no range.
- folded index and ordered by the searched column: range kept.
- no folded index: behaves as it does now.